From the invoice list (the TfFakd module), there is no way to print envelopes for customers or to reach a customer's company comment. Today a user has to leave the invoice list and find each company in the company list by hand. The invoice list's extra commands should offer the comment of the current invoice's customer. They should also offer envelopes in each envelope format, either for the current invoice's customer or for the customers of every listed invoice. Printing for all should give one envelope per invoice, in list order, and skip invoices whose customer is not in the company list. The user's position in the list must not change.

Today TfFakd::otherCommands ends with the credit-note action. Nothing there connects an invoice to its customer's company record, even though each invoice row carries ICO_ODBA. The envelope printing and the company comment editor live in other invoicing code. Judging by the calls I plan to make, they work by company ICO or company code. So the gap is wiring from invoice rows to those features, not new printing logic.

I'll add a small helper that collects ICOs. For the current row it takes just ICO_ODBA. For "all" it walks the table from first to eof, then returns to the saved bookmark, so the cursor stays put. The comment action looks up the firm's KOD by trimmed ICO and calls EditCompanyComment. Under "Obálky" I'll add a submenu with lettered entries: one per format for the current invoice, then the same formats again with " pre všetkých". Each entry calls PrintEnvelopesForCompanies. The menu gets deleted along with the parent. Collecting ICOs in a list, not printing row by row, lets one report hold all the envelopes. It also leaves the skipping of unknown ICOs to the envelope code, which probably already handles that.

The test seeds three stored invoices, one with an unknown ICO, and positions on KOD 2. It finds the "&E Formát 114 x 163 pre všetkých" entry and triggers it. It then checks that the report has two pages, in list order, and that the cursor is still on KOD 2. For that the fixture needs a real report file name, so the report can be loaded back after printing.